Crash recovery of WAV recordings misjudges journals. It decides whether a writer is still running by checking whether the process number in the journal's name is alive. A reused process number can keep a stale journal forever. A journal left over after a clean close can also make recovery "repair" a finished file that a tagger has since extended, and report an interruption that never happened. Recovery should leave finished files alone and should know reliably whether a writer is still alive.

Today RecoverInterrupted parses the pid out of "recording-<pid>.journal". It skips the journal if kill(pid, 0) succeeds or fails with EPERM. Pids get reused, so a dead writer's journal can look live indefinitely. The header gives no signal either: the JUNK chunk always holds 28 zero bytes, so a finished file and a cut-off one look identical. The fix is in two parts. First, the writer holds a non-blocking exclusive flock on its journal, kept in m_journalLock, for as long as the file is open. Recovery probes that lock and treats EWOULDBLOCK as "writer alive". The kernel drops the lock when the process dies, however it ends. Second, writeHeader gains a finished flag. While recording, the JUNK chunk carries an open mark, and only the header written by finishFile clears it back to zeros. Readers skip JUNK, so the mark costs nothing.

CloseFile must release the lock after removing the journal. writeJournal should take the lock only once commit succeeds, since a failed commit leaves no journal file to lock. The mark must fit in 28 bytes, and I'll assert that at compile time. Recovery probably has to check the mark before touching a file, so that work still needs doing. I'll write two tests. One: a journal whose pid is alive, with its lock held, is left alone, and once the lock is released that same journal is judged and removed. Two: an odd-sized 8-bit take, closed, then given an appended LIST chunk and a restored journal, comes through recovery byte-for-byte unchanged with nothing reported.